The documentation for the general (non-symmetric) eigenvalue routines does not say that products of matrix elements are formed without scaling. Users can hit overflow or underflow with very large or very small elements and get no warning. The docs should state the safe magnitude range for 32f and 64f, covering the eigenvector exports as well.

The comment block above the general-matrix eigenvalue functions explains the Householder reduction to upper Hessenberg form and the double-shift QR with a budget of 30*order sweeps. It also notes that the deflation test on sub-diagonal elements is absolute against epsilon and advises scaling badly scaled matrices. It says nothing about dynamic range. The iteration multiplies elements together without rescaling, so the squares and products used in shifts and reflectors can overflow or underflow well before the elements themselves reach the type's limits. Adding internal scaling would mean reworking the kernels and could shift results. A documented limit is the smaller step and fits the "scale first" advice the comment already gives.

The bound I document is about 1e-18 to 1e18 for 32f and 1e-150 to 1e150 for 64f. Both are roughly the square root of each type's range, so a product of two elements stays representable. The comment should say the limit also covers the eigenvector exports, since they are probably built on the same unscaled products. That needs a check in their code. A test should run matrices near the stated bounds and confirm the results are finite and agree with the same matrices scaled down.